The end-to-end screenshots and canvas comparisons are unreliable in two ways. Runs with a backing scale of 2, or under a window manager, share the same screenshot folder and file names as the plain run. When these variants run side by side, they overwrite one another's pictures. The canvas crop is also taken once, after a fixed 600 ms pause. On a busy machine the canvas may still be painting the last keys at that point, so comparisons see a half-drawn frame. Each variant should keep its own screenshots, and canvas crops should only be taken once the picture has settled.

Right now `Shot` builds `<build>/e2e/NN-name.png` from `VT_BINARY_DIR`, a zero-padded counter and the name. Nothing in that path reflects `GDK_SCALE` or `VT_WINDOW_MANAGER`, so a scale-2 run and a window-manager run write the same file names as the plain run into the same folder. `CanvasCrop` then rebuilds that same path by hand from `gShot` and crops the canvas rectangle with `convert`. It sleeps 600 ms, takes one shot and trusts it. The cost is two things: one run overwrites another's pictures, and a slow redraw makes pixel comparisons flaky.

For the naming, I'll add a single function, `ShotPath(shot, name)`. It appends `-scale2` when `GDK_SCALE` starts with '2' and `-wm` when `VT_WINDOW_MANAGER` starts with '1'. Both `Shot` and `CanvasCrop` will use it, so the path is built in one place and the crop name can't drift from the shot name. The crop path is the shot path with ".png" stripped and "-canvas.png" appended, so it carries the same suffix. Checking only the first character is a bit loose, but it matches how these variables are probably set. An unset variable gives no suffix, so the plain run keeps its old names.

For settling, I could just raise the fixed sleep, but that slows every run and still guesses. Instead I'll loop. The first shot waits 600 ms as before, later ones 300 ms. Each iteration shoots and crops, and every one after the first runs `compare -metric AE` against the previous crop. When that returns "0" (no differing pixels), the canvas is at rest and I return the latest crop. A 10-second deadline also ends the loop and returns the last crop anyway, so a canvas that never stops changing can't hang the test. The pixel comparison that follows will then report the real difference. The early return of an empty string when the canvas rectangle is missing stays as it was.

There are edge cases. Every iteration advances `gShot`, so later shot numbers shift and the folder fills with extra intermediate shots. That's acceptable, since they're diagnostics. `compare` prints its count to stderr, which is why it's redirected with 2>&1. I'm assuming `Shell` returns the output trimmed so that an exact "0" matches; that still needs a look. If `compare` fails, for example over a size mismatch, the output isn't "0" and the loop keeps going until the deadline. The `mkdir` stays in `Shot`, because `ShotPath` only builds a string.

Callers of `CanvasCrop` don't change, since the signature is the same. The waits tests elsewhere are being loosened for slow machines in the same spirit. To check the fix, I'd run the plain, scale-2 and window-manager variants together and confirm each leaves its own suffixed files. I'd also run the canvas comparisons under load and confirm they no longer catch a half-painted frame.